The shared test helper that builds small networks describes each layer with a struct called LayerSpec. That name reads like a test specification rather than a description of one layer. It sits badly beside the other helpers and the network-check test cases that use it. I want the type, and everything that refers to it, renamed to something that plainly says "layer description". Behaviour must not change.

Today BuildNetwork walks a vector of LayerSpec entries, each holding a kind string, a size, an activation function and an optional gain. For each entry it creates a TGainLayer, a TSimpleInputLayer or a TSimpleLayer according to the kind, stores it with SetLayer, and sets the activation function only when fn is non-null. It then connects the given pairs. The logic is fine; only the naming is the problem. "Spec" is probably easy to confuse with a test case's own spec, and the loop variable spec carries the same ambiguity. I rename the struct to LayerDesc and the local to desc so the helper reads consistently.

I could keep the old name as an alias next to the new one, but then two names would exist for one thing. A plain rename is cleaner for test-only code. Every user has to follow. The Mlp builder's parameter type and its layer list change, and so do the many lambdas in the training-check table that take a vector of layers and overwrite entries. Other test files may use the type as well and still need a look. The field order and the aggregate initialisers stay as they are, so brace lists like {"Gain", 3, ActTanhGain, 0.5} keep working unchanged. No new test is needed. What pins this down is that the whole test suite still compiles and the existing expectations, including the exact error messages, still pass.